The controller settings dialog builds its whole layout by hand in C++. That covers the base page with SN, IP/port, zone and note fields, and three door/reader pages for 1-, 2- and 4-door controllers. Adjusting a caption, an ordering or a spacing means editing and recompiling layout code, and the dialog can't be opened in a form designer the way other forms are moving to be. The layout should move into a designer form that can be edited visually. The dialog must behave exactly as today: validation, step navigation, zone loading, and door and reader binding all stay the same.

Right now the constructor of TfmControllerSet creates the stacked widget pgc. It then calls buildBasePage() and three times buildDoorPage(doorCount, title, readerCaptions). That last one builds a group box of door rows and a group box of reader rows in a grid. Each row gets a name line edit, a three-way QButtonGroup of radio buttons with ids 0, 1 and 2, a QSpinBox limited to 0–100 that defaults to 3, an enable checkbox, and for readers a QComboBox holding 进门/出门 plus an attendance checkbox. The base-page fields and the buttons are kept as raw member pointers in the header. A local label() helper makes plain-text QLabels. The other forms in this area, such as the add-task form and the controllers page, are being moved to Qt Designer .ui files with a std::unique_ptr to the generated Ui class, and this dialog should go the same way.

The plan is to hold a std::unique_ptr<Ui::ControllerSet> ui, call ui->setupUi(this), and reach every widget through ui->. I'll forward-declare Ui::ControllerSet in the header and include <memory>. The raw member pointers (pgc, edtControllerNo, edtControllerSN, chkEnabled, rb1, rb2, pnlIP, edtIP, edtPort, edtNote, cbbAreas, bt1, bt2, bt3) all go away. Their uses in Prepare, step1, showIpPanel and LoadZoneChoices become ui->... with no change in logic. The signal connections for rb1/rb2 toggling, bt1, bt2 and bt3 stay as they are and move into the constructor. The explicit destructor is still defaulted out of line, which the unique_ptr to an incomplete type needs. The InputWarning include becomes common/FormHelpers.h, which probably now provides WarnInput and Guarded. That should be confirmed once it is in place.

The door pages are the awkward part. DoorPage keeps a QList of DoorRow and ReaderRow that step 2 reads by index, and those rows now have to point at widgets the .ui file creates. One option is to write out three hard-coded page bindings against ui-> members. Another is to keep generating the rows in code and put only the base page in the .ui file. I prefer giving the designer widgets a naming scheme, edtDoor, rbOnline, rbOpen, rbClosed, spnDelay, chkDoor, cbbReader and chkAttend, each followed by "<doorCount>_<index>", with pages named tsDoors<doorCount>. Then a single bindDoorPage(doorCount) can look them up with findChild. A page has 2 readers when doorCount is 1 and 4 otherwise, which matches the reader captions the code uses now. The QButtonGroup can't be written in the form, so it is still created in code, parented to the dialog, with the same ids 0, 1 and 2 for online, open and closed. ControlCode(index) depends on that order.

The risk is findChild quietly returning null when a name in the .ui file doesn't match, which would only crash later in ShowDoorPage or step2. I need to cross-check every object name. Some properties used to be set in code and now have to live in the form: the spin box range and default, the reader combo items, edtControllerNo being read-only, and the SN max length of 9. Page order in pgc must stay base, 1-door, 2-door, 4-door so that pageOf() still picks the right index. The window title and the objectName fmControllerSet should also carry over, because other code or tests may look them up.

Among other changes, TControllersPage and the add-task form are being converted the same way, and the build has to pick up the new ControllerSet.ui file, which still needs a check.

A test should open the dialog in both modes and check that every DoorRow and ReaderRow pointer in m_pages is non-null. It should confirm that the button group ids map to ControlCode correctly, that the spin box range and default are right, and that the reader combos hold 2 items. It should also confirm that toggling rb2 shows pnlIP, and that step1 switches pgc to the page for the SN's door count and relabels bt1 as 确定.